The ISO 230-2 figures name the place where each worst value occurs by target number ("at 2", "max at 3, min at 2"), not by the target's position on the axis. Users want the position itself, so the figures can be read against the axis without counting targets.

Today, the "at …" column in the ISO 230-2 dialog's figures table reports a target's index. In the hand case that tst_output also uses, B = 2 comes out "at 2", and the A row reads "max at 3, min at 2", where 3 is the up-run top and 2 the down-run value. Those are probably target numbers, not positions. A reader has to map them back to the target list to know where on the axis the error is. That is the gap. The figures already know each target's position, so I report it there instead of inventing a separate column. In the hand case those targets sit at 10 and 20, which gives "at 10" and "max at 20, min at 10".

The fix most likely belongs in the shared output code. The dialog and `vantrel --iso230-2` should print the same text, and this test compares "Copy" against what `Run_Line` prints. So tst_output's expectations need the same update, and the wording otherwise stays as it is. This dialog test should pin down the B row's name, value and location, and the A row's max/min locations, all read as positions.